The simcad window repeats the same Win32 plumbing that the main window also carries. It registers its own window class, creates the window with itself as the creation parameter, destroys the window in its destructor, and unhooks itself from the handle and clears it when the window goes away. Each copy is one more place where that lifetime handling can drift or go wrong. I want every bound window to get this plumbing from one place, with simcad behaving exactly as before.

Today `SimCadWindow::Create` fills in a `WNDCLASSEXW` itself: `BoundWindowProc<SimCadWindow>`, an arrow cursor, the application icon and a `COLOR_BTNFACE + 1` background. It registers the class without checking the result, calls `CreateWindowExW` with `this`, and then treats a null `m_window` as failure. The destructor calls `DestroyWindow` if `m_window` is non-null. In `WM_DESTROY` the window kills its timer, clears `GWLP_USERDATA`, nulls `m_window` and posts quit. The header deletes copying, exposes `Handle()`, and befriends the free window procedure. `MainWindow` carries the same plumbing, so the shared part belongs in the `BoundWindow<T>` base that both derive from.

After the move, simcad passes only its class name and icon, plus the title, styles and the 360, 40, 640, 420 rectangle, to `CreateBound`. Its destructor calls `DestroyBound`. I still need to check that the base's defaults for cursor and background match what simcad set by hand, so the window keeps its button-face look. `WM_DESTROY` keeps only `KillTimer` and `PostQuitMessage`. That means the base must clear the user data and `m_window` itself, and only after `WM_DESTROY` is handled, because `KillTimer` still needs the handle. `MainWindow::Forwarding` now tests `m_window != nullptr` instead of its own ended flag, which relies on that same clearing.

Tests should pin down a few things. Closing the window by the user and then destroying the object must not call `DestroyWindow` on a dead handle. `Handle()` must read null after the window is gone. Quitting must still be posted. Creating a second simcad window must work even though the class is already registered.